The simulator's pointer text truncates addresses to 32 bits, so on 64-bit builds logged handles are wrong and two pointers can print the same. Asking for a zero-length read also hands back a chunk. That can let a caller loop spin forever. Both should behave sensibly.

Right now ptr_text casts the pointer's uintptr_t down to uint32_t before passing it to hex. On a 64-bit platform the top half of the address is dropped. So the text in the call log and in violation messages doesn't match the real pointer, and pointers that differ only in the high bits look the same. I'll print the full uintptr_t with snprintf and PRIxPTR into a small stack buffer. Twenty-four bytes holds "0x" plus sixteen hex digits and the terminator. Null still prints as "0". The format changes from whatever hex produced to "0x" followed by lowercase digits, so any expected log strings in tests probably need a look.

In the read path, n can end up as zero when *length is zero. The code then allocates a one-byte buffer and returns a non-null chunk, which tells a caller that data arrived even though none did. A loop that keeps going while it gets chunks could spin forever. The fix is to return nullptr when n is zero. That also lets the allocation drop its n ? n : 1 guard. A test should check that a zero length returns null, and that a 64-bit pointer's high bits show up in ptr_text.